Every product and square asks the out-of-line level selection whether the column form pays off, even when an operand is far too short for columns to win. Short products should decide this without reaching the level machinery, because they are the common case and that call is pure overhead.

Today columns_pay_off is declared in the header and defined beside kernel(). Its body checks shorter >= column_form_min_limbs and then that kernel().mul is non-null. The length test is trivial, but callers cannot see it. Every query is an opaque call into the level code, including the many queries whose shorter operand is below 16 limbs. I keep the two tests in the same order. The length test moves inline into the header. Only the question of whether the chosen level has column kernels stays out of line, as column_kernels_chosen beside kernel(), returning kernel().mul != nullptr. Short-circuiting means short products never touch the level. I am not exposing kernel() itself, because that would leak the kernel table into the header.

Behaviour has to stay exactly the same. Shorter at 16 or more still depends on the level, and the portable level still answers false. A test should pin the threshold: 15 limbs gives false, and 16 gives true only when a column-capable level is chosen. Callers probably need no change.